When tables are laid out in the generated Word document, columns holding dates or short values such as people's names or codes can be squeezed so narrow that the value wraps mid-way. A date like 2026-12-31 or 2026年1月5日 ends up split across lines, and so does a two-character name. That is hard to read and looks broken. A column whose cells are all dates, or all short values, should stay wide enough to keep its widest value on one line. Columns of longer text may still wrap as they do now.

Today a column's least width comes from `lineMinimum`. It takes a line's width in ems, caps it at `kLongestKeptLine`, converts it with `columnWidthFor` at the font's half-point size, and never goes below `kNarrowestColumn`. This works per line. It does not look at what kind of content a column holds, so nothing stops a date or a short name from being split. I want a minimum that depends on the column's content as a whole: keep the widest value only when every non-blank cell is a date, or every one is short.

I'll add a small accumulator, `KeptValues`, that is fed each cell in turn. Blank cells, meaning only spaces, tabs, CR or LF, are skipped, so empty rows don't disqualify a column. For each remaining cell it records the widest `widestLineEm`, and it tracks two flags: all cells are dates, and all are at most `kShortValueEm`. `minimum` returns 0 when no cell counted or when neither flag holds. Otherwise it returns the widest em through `columnWidthFor`, floored at `kNarrowestColumn`. Unlike `lineMinimum`, this width is not capped at `kLongestKeptLine`, because a whole date has to fit. I prefer this over widening `lineMinimum` for everything, since that would stop long prose from wrapping.

`isDateText` trims spaces and tabs, then accepts a four-digit year, a separator, a one-or-two-digit month, a separator, and a one-or-two-digit day. It allows "-" or "/" with nothing after the day, or 年/月 with 日 required at the end. The digit reader stops at two digits, so "2026-123-1" fails because the next literal doesn't match. The table-fitting code still needs to call this per column and apply the result; I need to check that caller. Tests should cover each date form, padded dates, a three-digit month, an all-blank column giving 0, a mix of a date and long text giving 0, and a short-names column keeping its widest name.